Reading a large .xlsx worksheet costs more than it should. Every shared string is held as its own separately allocated string, so a workbook with millions of short shared strings pays heavily in overhead. Each row is also held as a dense array of cells, so one cell far to the right inflates every row that reaches it. Reading a sheet should take time in proportion to its size and memory in proportion to the largest row's actual cells. Rows or cells beyond the sheet limits should make the read fail cleanly instead of being accepted.

Today the reader inflates a sheet part chunk by chunk and hands each chunk to ParseRows. It keeps the next expected row in a counter, and CellText works on an opaque cell node, which suggests a parsed tree per chunk. Rows are assembled in m_row, a vector of SheetCell reused for every row and probably padded with empty cells up to the last used column. Shared strings live in m_sharedStrings as one std::string each. The header comment calls this streaming, but chunked tree parsing is probably awkward when a row crosses a chunk boundary. The padded row, and a heap string per shared string, make memory track the widest column and the number of strings rather than the real data.

I plan to scan the inflated part in a single pass and emit rows as they complete, with cells that carry their own column so empty ones are never stored. The sibling legacy parser and the workbook writer are moving to sparse cells with an explicit column, so the sink contract should match them. Shared strings go into one m_sharedText buffer, with m_sharedEnds marking where each string ends. ReadSharedStrings fills them, and SharedString(index, out) copies one out, returning false when the index is out of range. The scanner needs the shared strings, the style-to-date map and the 1904 flag, so I expose SharedString, DateKind and Date1904. DateKind returns 0 for a style index past m_dateStyle rather than indexing blindly. ParseRows, CellText and m_row go away.

ReadSheet now also returns false for a row or column beyond the sheet limits, and the header comment says so. Tests should cover a few things. A cell in a far column should not bloat memory, and it should arrive with its own column. Out-of-range shared string indexes and unknown style indexes should be handled. Rows and cells past the limits should be rejected. A row whose XML straddles an inflate boundary should still be read correctly. Date styles should convert under both the 1900 and 1904 systems.